The Gauss hypergeometric function loses accuracy as z approaches 1. A small value such as 2F1(-2.5, 2; 1; 0.99) comes out as -2.464616e-3 when mpmath gives -2.465000e-3. For some parameters the series in z also cancels badly: the largest term at 0.85 is about 1e17 times the sum, so most digits are lost. Values near and at z = 1 should be accurate to about 1e-10 relative, small ones included. At z = 1, Gauss's sum should hold, with an exact 0 where it is zero. The tests should require this accuracy instead of accepting the loss.

Today the tests accept the weakness. One case pins the loose figure -2.464616e-3 with a note that the absolute tolerance causes it. The mpmath grid skips any inside value with |want| at or below 1e-4 and allows 1e-6 relative inside and 1e-7 elsewhere. The Spread test calls do_hyp2f1(0.9, -20.5, 30, 1.5) and only checks that ldHyp2f1Spread exceeds 1e10, leaving the caller to judge the digits. So the series in z is trusted all the way to 1, with a stop rule that can end early on small values, and with no remedy when it cancels.

The cause is that near z = 1 the series in z converges slowly and, for large parameters of mixed sign, its terms cancel. Tightening the stop rule alone would not fix the cancellation, because it is built into the terms. The better way is to sum in 1 - z, where the terms shrink fast. That means the linear transformation (15.8.4), its limiting form when c - a - b is an integer, Euler's transformation where it gives a zero at z = 1, and Gauss's sum at z = 1 itself. When the sums in 1 - z cancel too, the series in z should stay, so the routine has to compare spreads rather than switch at a fixed point.

The edge cases need their own cases. At c - a - b = 0 the limiting form carries a logarithm; 2F1(1, 1; 2; 0.995) = 5.324942 tests it. At c - a = -6 Gauss's sum is exactly 0 (a = 6.5, b = -7, c = 0.5). Γ(2.5)Γ(0.5)/Γ(1.5)² = 3 checks the non-zero sum. A point at 0.9999 with non-integer parameters checks 15.8.4 itself. In the grid, an exact zero would divide by zero in the relative check, so want == 0 must compare got against 0 directly.

Other files need work too. The reference table probably needs rows tagged "near" in its first field, taken from mpmath, and those rows get a 1e-10 bound while the others keep their bounds. The small-value skip goes away because small values should now keep their digits. The kernel caller can then use the spread to refuse a doubtful value on 0 ≤ x ≤ 1, and it should still show an exact 0 as before. The Legendre routines build on 2F1, and their expected outputs near |x| = 1 probably change from "NOT CONVERGED" to numbers; that needs a look.

The tests should pin the corrected small value -2.465000e-3 and the four new near-1 cases. The Spread test should move to do_hyp2f1(0.85, -20.5, 30, 1.5), where the series in z cancels. It should require the result within 1e-12 of mpmath's 65.93362984947702 and a spread below 1e8, which shows the other expansion was used. The untouched checks, spread 1 for (0.5, 2, 2, 2) and between 1 and 2 for the alternating case, guard against regressions elsewhere.